Importing an object to an explicit path goes wrong today. Monitors, custom metrics and rules can be matched to an existing object and reused instead of being created at that path. Profile jobs always lose their UUID. Two imports running at once can also both decide from the same look-up. An import to a path should create its own object there. It should keep the record's UUID when no object holds it, and otherwise get a new UUID with a log entry. Each look-up's result should stay valid until the import is stored or undone.

Each manager's `importNewObject` follows the same pattern. The monitor manager calls `existing`, and the custom metric and rule managers call `lastId` with the name or UUID. A hit sets TARGETID, and the found object stands for the record, even when `itemName` names a path where a new object is wanted. The profile job manager goes the other way and always draws `kvbGetUUID()`, so a job imported to a path never keeps a UUID that is free. There is also a race. The look-up and the write are separate steps, so another connection or process can take the same UUID or create the same match in between.

I put two helpers on `RepositoryObjectManagerImpl` rather than repeating the logic in every manager. `turnTaken` wraps `BaseRDAImpl::writesSerializedOn` for the object's table and passes its reason through `failWith`. I make that wait part of the import's transaction instead of relying on a retry after a conflict. `uuidForPath` works in three steps:
- It falls back to the `uuidColumn` value when the record has no UUID, as happens with exports made without one.
- It checks the UUID through the manager's `byUuid` cursor.
- It keeps the UUID when no row holds it and replaces it with a fresh, level-2-logged one when a row does.

An empty UUID skips the look-up and stays empty. A `lastId` failure returns false. Callers still have work to do. The custom metric manager must rewrite the UUID after the add, because the add draws its own. The profile job manager still needs a fresh UUID when there is no path or the UUID is empty. Tests should cover four cases: a free UUID is kept, a held UUID is replaced and logged, imports without a path still reuse the matched object, and a failed turn wait fails the import with its reason.